Selecting a whole table cell and applying a paragraph style misses the cell's last paragraph when that paragraph is empty. Only the paragraphs with text get the style. Every paragraph in the selected cell should get the style, including an empty trailing one, so the cell formats consistently.

ParagraphsIn walks from the span's start paragraph to its end paragraph. It includes the end paragraph only when span.end.offset is greater than 0 or when the end is also the start. That follows Word's rule: a selection ending at the very start of a paragraph does not touch that paragraph. A cell's content span, though, ends at offset 0 of the cell's last paragraph. When that paragraph is empty, as it is after typing "12%\r", it gets dropped, and SetStyle never reaches it. An empty paragraph has no start distinct from its end, so ending "at its start" is really ending inside it.

The fix I prefer is to also include the end paragraph when p->Length() is 0. This is more general than special-casing cells. It leaves the Word rule intact for end paragraphs that have text, and I will update the function comment to match. A test should select a cell whose content is a paragraph with text followed by an empty one. It should check that both paragraphs get the style and that the neighbouring cell keeps style -1. Other callers of ParagraphsIn probably see the same inclusion for empty end paragraphs, which seems correct, but they are worth a look.